Message numbers are scattered through the code as bare integers such as 126, 120, 113 and 162. They are passed to MessageText and CRvcException in the new-dispatcher dialog and in other places. A reader cannot tell which message a call shows without looking up the message table, and a typo would quietly show the wrong text. Every call site should name its message in a readable way, and what the user sees should not change.

The new-dispatcher dialog's OnOk checks the name in three ways: forbidden characters, a name problem reported by store::DispatcherNameProblem, and a name that is already taken. For each it calls Tell(MessageText(n)) with a literal number. CNewDispatcher::OnOk does the same with 162 when a PPD type has no PPD path. Other files use the same numbers. 120 and 113 appear again in the creation checks. One file keeps a local kWriteFailed = 111 with a comment that gives its format string. That one-off constant shows the real need: a single shared set of named message identifiers, declared once in a header that every call site includes.

I'll include core/messages.h here and use msg::kForbiddenCharacters, msg::kCannotCreate, msg::kNameExists and msg::kPpdMissing. The values and argument arrays stay exactly as they are, and the focus and return handling stays untouched. The other callers get the same treatment, and the local kWriteFailed should be dropped in favour of the shared name. I still need to check that each named constant maps to the number it replaces. A test, or a static_assert in the header, should pin the numeric values so the message text the user gets stays identical.